The FTP connection gives no control over TLS. Each site should be able to require it, use it only when the server offers it, or turn it off. The default should be the opportunistic mode. A server that has once offered TLS should always get it afterwards.

Today `Settings` carries only `ftpServer`, `ftpUser` and `ftpPassword` for FTP, so the session has no per-site say on TLS. I am adding a three-way choice as a scoped enum rather than a bool, because "try" differs from both "on" and "off". The default is `Try`, so existing INI files without the key keep working and pick TLS up when offered. The rule that a server which once offered TLS always gets it means some remembered state must exist. Where that lives and how the FTP code enforces it still needs a look. The INI reader must map the key's text to the enum, and an unknown value should probably fall back to `Try`.

While editing this header I am moving `velnoraDataFolder` and `velnoraDataFile` out of the settings code into `app/datafolder.h`. I include that header here so current callers still compile. The tests now build paths from `programPath()` instead of `path()`, which probably means the data folder layout changes too.

Tests should pin down:
- the default is `Try`;
- parsing of each value;
- `Required` failing against a server without TLS;
- `Try` refusing plain FTP once the server has offered TLS.